When a table is ordered or ranged on a number or date field, every row is read and sorted, even when a production index tag already holds that field's values in order. On large tables this is slow. The ordering should come from the tag where it can, giving exactly the same rows in the same order.

Today ProductionIndex only offers cursor and seek access: cursor(tag) over the sorted keys, plus seekExact. There is no way to walk a whole tag and get back each record with the value its key stands for. The dataset layer wants that, so it can fill a column's values and row order straight from a tag instead of reading records. I am adding a method on ProductionIndex that, for a number or date tag, visits every key in key order as (recno, decoded value) via decodeNumberKey and returns the count visited. For a character tag it visits nothing and returns 0.

I pass every entry and do no filtering. A unique tag's repeats are visited too. A blank number keys as 0, so the caller has to check those records and decide whether each is blank. The caller also checks that the entries cover every record, and falls back to reading the rows when they do not. The header needs <functional>. A test should build numeric, date and unique tags over values that include blanks, negatives, fractions and deleted rows. It should then compare the orderings and ranges it gets against the same orderings and ranges taken without the tags.